When a local disk's first reads are slow because the machine is busy (processes waiting for a CPU, another program's writes being flushed), sparing reads treat the source as remote storage and let reads grow and read ahead. A disk inside the machine should count as local from the first read on, whatever its early reads cost. Removable, network/FUSE and unknown storage should still be judged by read times, as now.

Right now ReadPlan::localDisk becomes true only in costSoFar, and only once readCost over plan.times says the reads were quick. After that it stays set, so a stall later in a run does no harm. A stall that comes before any quick answer does harm: early reads that a busy machine keeps waiting make the disk look like storage a network away. The fix is to learn where the file lives before anything is timed. I want File to report a StorageClass from the platform layer. spareReads should then call a knowStorage helper that sets plan.localDisk for LocalDisk and does nothing for RemovableDisk, NetworkOrFuse or Unknown, so costSoFar's existing OR keeps the old path for those.

The class is only a hint. It changes how the file is read and never what is read from it, and it is never used to clear a localDisk that reads have already set. A closed file reports Unknown. I do not want to make the timing thresholds looser instead, because that would also hide real network storage. The test should go through each class, feed 64 slow reads (4096 bytes at 3e6 each), and check that quick is true only for LocalDisk.